Every time a file beneath a run's root is placed, its folder is resolved from the root again and then closed when the place is done. A worker handling a folder's files one after another pays for this on every file, even though it keeps asking for the same source and target folders. That cost should go away for these repeated requests. The guarantee that a folder swapped for a link since the analysis never leads elsewhere must still hold. A new run, with new roots, must still resolve its folders from scratch.

Today LocationRoots::place resolves any non-root folder with openBeneath(rootFd, folder, O_PATH | O_DIRECTORY, out.owned). That means one openat2 per call, and a close when the Place goes away, because Place owns the FileHandle directly. Workers take a folder's files in sequence, so the same two folders, the source's and the target's, are opened and closed over and over. I want to reuse the descriptor. That requires shared ownership: Place gets a shared_ptr<const FileHandle> called opened instead of the owned handle. A descriptor then outlives any one Place while callers still using it keep it open.

I keep a small thread_local cache of the last two folders instead of a shared map. Thread-local storage needs no locking, and two slots match the source/target pattern without growing without bound. Slots are replaced round-robin through nextRecent. Reusing a descriptor does not weaken the link check. The descriptor refers to the folder itself, so a later swap of its path for a link does not redirect it. The key is the root pointer plus the relative path. The entry holds the root's shared_ptr, so the root cannot be freed and its address reused by a later run's root while an entry points at it. Replacing the roots therefore misses the cache naturally. One cost is that a cached entry keeps an old root and folder open until the slot is overwritten.

The header comment on LocationRoots needs a sentence about the per-thread cache. Any code that reads out.owned must move to opened; that still needs a look. A test should check two things. Alternating calls for two folders on one thread reuse the same descriptor. After the roots are replaced, a lookup opens the folder fresh.